The import and export commands ignore their argument and just say "not available yet", even for an empty path or one with a control byte in it. A NUL read from a line can cut a path short at the file calls. Every command that takes a path, these two included, should refuse such a path consistently, without touching any file.

Right now both "import" and "export" in the verb table point at notAvailableVerb, which calls cli.reportNotAvailable() whatever follows the verb. A line read with getline keeps an embedded NUL, and the filesystem calls would stop at it, so a path can silently name some other file. I want a single check of the path text that fails with the illegal-string code on any byte below 32 or equal to 127. pathExists and isRegularFile should also answer false for such a path. save and open probably reach the same check through the document commands, but that still needs a look.

I will give import and export their own verbs next to save and open. Both share one routine that trims the argument and reports an empty path as an illegal parameter, with point 5 for import and 6 for export. It then runs the check and only after that reports "not available yet". That way the refusal already behaves the way it will once text import and export exist, and notAvailableVerb can go. The help text keeps "(not available yet)".

A test should drive save, open, import and export with NUL, \x01, tab and \x7f in the path. Each must give exactly "ERROR  A9001-1  undefined or illegal string", leave the saved .qx2 and .qx3 bytes and the directory's file count unchanged, and a clean import path must still say "not available yet".